On the stock detail screen, the quote is requested again even while an earlier quote request is still on its way. On first showing, this makes two quote requests, one when the view loads and one when it appears. A timer tick can also stack a new request on top of one still pending. Each cause of refresh (screen showing, timer tick) should not pile up duplicate quote requests. This cuts needless traffic and keeps an older price from replacing a newer one.

Today loadUpdates() refreshes the compound image view and then always calls quotationModel()->loadDetailQuotations for m_stockCode. It is called from viewDidLoad, from viewWillAppear and from the RepeatingTimer every kUpdateInterval. Nothing checks whether the model is already loading. The first showing therefore fires two q.php requests, and a slow reply can overlap the next tick. I'll pass a cause into loadUpdates (Screen for the two view lifecycle calls, Tick for the timer) and keep a RefreshPace member, m_quotePace, in the controller. Before requesting the quote, I ask it whether to go ahead, giving it the model's isLoading() and the cause. The chart refresh stays unconditional, so only the quote is paced. I could check isLoading() inline, but a separate pace object keeps the decision for each cause in one place. The header comment should point to RefreshPace and note that only the latest quote request is answered.

Tests should pin that a first showing sends exactly one q.php request. The timer test should wait until the model is no longer loading before it advances the clock, because a tick that finds a quote in flight leaves it to answer. The places that expect two requests, such as the failed-quote, watchlist and reply-after-gone cases, drop to one.